When an HTTPS request fails, the client passes curl's raw English message straight to the user, for example "Timeout was reached" or "Could not resolve host". The users read Korean. From that message they cannot tell whether to wait, check the network, fix the PC clock, or contact support. A failed transfer should instead say in Korean what happened and what to do. curl's own words should stay after it in brackets so support can still see them. Oversized replies keep their current message.

Today `HttpsClient::perform` sets `outcome.error` to curl's error buffer `detail` when that buffer holds text, and to `curl_easy_strerror(code)` otherwise. The result is a bare English string. Other parts of the project, such as the store and file errors, are moving to `platform::described_error`, which puts a Korean sentence for an `ErrorKind` in front of the raw words. The HTTP path should match that, so the user reads the same sentence for a timeout or a lost connection wherever it comes from.

I'll keep the raw-text choice exactly as it is, the buffer when it is non-empty and otherwise strerror, and pass it through a small helper that switches on the `CURLcode`. A timeout maps to `ErrorKind::TimedOut`. Partial file, receive and send errors, got-nothing and the HTTP/2 errors all mean the connection dropped, so they map to `ConnectionClosed`. Failing to resolve or connect maps to `NoConnection`. Certificate and TLS failures have no matching `ErrorKind`. The usual cause on a client PC is a wrong clock, so I'll write a specific sentence asking the user to check the date and time. An unsupported protocol means the address is not https, and that gets its own short text. Every other code gets a generic "could not exchange with the server" line. In all cases the raw words go in brackets at the end, so support loses nothing.

The `too_large` branch comes first and keeps its own message. A test should check that a timeout, a refused connection and a certificate error each carry the Korean sentence with curl's words in brackets. It should also check that an empty `detail` falls back to curl's strerror text.